Opening or saving a circuit file fails with error details that come only in French, even though the interface can now run in another language. The reason for the failure should come in the user's chosen interface language, so that non-French users can understand what went wrong.

Today CDoc::OnOpenDocument hands the path to ReadCircuitFile and copies result.error into the caller's string. OnSaveDocument writes the bytes through WriteFileAtomically, which fills in error. Neither call knows which language the interface is using, so the detail text that CDocTemplate adds under its prompt can only be in one language. The document should not reach into theApp for the language: CDoc belongs to the model layer, and the file reader and writer should stay callable without an application object. So I take a Language parameter in both methods and pass it down to ReadCircuitFile and WriteFileAtomically. Their signatures need to change to match.

The callers in CDocTemplate then pass theApp->UiLanguage(), and their own message frames become translatable as well. Everything else stays the same: SetPathName, SetModifiedFlag, and the return values on failure. A test should open a missing or corrupt file and save to a path that cannot be written, once in each language, and check that the error text follows the language while the result is still false.